The graphic-sets encoder test that is meant to show "every room is written, plus only the referenced entries of the other tables" does much more than that. It checks each descriptor offset, the encoded bytes of a room, a LineGeom word, one block byte and one attribute byte. The test is long and hard to read, and it breaks whenever any record's byte layout changes, even when the counting behaviour it is named for is still right. It should be cut down to one clear check of how much data gets written, with the setup saying which entries are expected.

Right now the test builds set 0 with two rooms, ten LineGeom words, three TopLines, three BottomLines, six blocks and six attribute entries. It plants marker values: LineGeom[2] = 0x0201, a non-zero last BottomLines entry, blocks[4][15] = 0xAB and attributes[1] = {3, 0, 2, 1}. It then checks every descriptor against a running offset, reads bytes back at several places, and finally compares the returned end position. Most of these assertions are about how single records are encoded, not about which entries get written. So the test mixes two concerns and is fragile for reasons unrelated to its name.

The claim the test makes is really a count of entries. The rooms name LineGeom up to index 3. LineGeom[2] names TopLines 1 and BottomLines 2. BottomLines[2] names block 4. Attributes follow the block count. If I know each record's size, the value returned by EncodeGraphicSets already captures all of that: 2 rooms of 3 bytes, 4 LineGeom words of 2, 2 TopLines of 6, 3 BottomLines of 5, 5 blocks of 16 and 5 attribute bytes, on top of kFirstData. So I replace the whole assertion block with one equality, written as that sum so each term can be read as "count times size". The range comments (LineGeom 0-3 of 10, TopLines 0-1 of 3, BottomLines 0-2 of 3, blocks 0-4 of 6) move to the setup lines that cause them.

I could instead keep the per-descriptor checks and drop only the byte reads. But the descriptor offsets are just partial sums of the same terms, so they add length without adding meaning. Once nothing reads blocks[4][15] or attributes[1], those assignments are dead and should go. The LineGeom and BottomLines markers stay, because they drive the reference chain. I also write the unused TopLines and BottomLines entries as default-constructed values, and BottomLines as one list literal, so the reference pattern is easy to see.

One weakness of a single sum is that two wrong counts could cancel each other out. That is unlikely here: the sizes differ (3, 2, 6, 5, 16, 1), and every table except the rooms and BottomLines has trailing entries that must not be written. Writing all ten LineGeom words, or the third TopLines entry, or the sixth block, would each move the end. The trailing TopLines{9,...} entry makes a "write everything" bug visible.

The Descriptor helper and test::BytesAt may now be unused in this test. I need to check whether other tests in the fixture still use them before deciding whether they stay. Whether the byte-level encoding of rooms, attributes and descriptors is covered by other tests is probably true, but it needs a look so that this simplification does not drop coverage. The remaining test pins down exactly one thing: the end offset equals kFirstData plus the referenced-entry sizes.